Switching the unit system while a data dialog and the soil layer table are both open can corrupt the project. Converting rebuilds the table window and its grid takes the focus. The dialog that loses focus then stores its old, unconverted text into the project that was just converted. After a unit switch, every open window should show the converted values and none should write stale input back. The window that was in front should stay in front.

Today setUnits returns early if the system is unchanged. Otherwise it calls m_project.ChangeUnits with the tables, marks the project modified and emits projectChanged. By then the command path has already committed the active child, so the project holds the dialog's current values. The trouble is what happens during the conversion. An open table window is rebuilt, its grid grabs the focus, and the child window that was active loses its activation. A ChildWindow stores its fields when it loses activation, so the dialog writes values in the old units over the converted ones. I can't simply commit again or reorder the calls, because whatever the fields hold at that moment is stale until the windows reload.

So I hold commits on every ChildWindow in the area for the length of the switch. I'll add a small RAII guard in the file's namespace that calls holdCommits(true) on each window and releases the hold in its destructor. The guard keeps QPointers, so a window destroyed during the rebuild is skipped. The ChildWindow side needs a held flag that its deactivation path checks; that check still needs wiring in. I record the active subwindow first and restore it afterwards if the rebuild moved activation elsewhere. The restore happens while the hold is still in place, so reactivating doesn't trigger a store either. A test should run each data dialog over the open soil layer window, in both directions, and check the converted values against the conversion factors, the layer depth, and that the same subwindow is still active.